Measuring or drawing a very long text in a TrueType font can crash the program. SDL_ttf copies the text it is asked to measure onto the stack, so a text that is long compared with the thread's stack overflows it, and worker threads with small stacks are hit first. Texts of any length should measure and draw with the same sizes SDL_ttf reports, without a crash. Separately, once SDL_ttf has failed to initialise, a later attempt from another thread should record ttf_init_failed and its message as that thread's own last error, as a first failure does.

Today `GX_TTF_FONT::text_size` passes the whole string to `TTF_SizeText`, and `render_text` does the same before it checks that the surface fits. Going by its behaviour, SDL_ttf copies the text onto the stack, about two bytes per character, before measuring it. A text of a few megabytes, or a smaller one on a thread with a small stack, overflows the stack. I cannot prevent that from outside the library, so texts past some length must not reach `TTF_SizeText` at all.

Splitting the text into chunks and adding the chunk widths looks simple but gives wrong answers. Kerning across a chunk boundary is lost. A negative `minx` at the start of a chunk, or a glyph extending past its advance at the end, would be counted at every boundary. Running the call on a thread with a large stack only moves the limit. So above `max_measured_at_once` (4096 bytes) I measure the text the way SDL_ttf does. I keep a pen position that moves by each glyph's kerning and advance. I track the leftmost edge as the minimum of 0 and pen plus `minx`, and the rightmost as the maximum of 0 and pen plus the larger of `maxx` and the advance. The width is right minus left, plus the outline on both sides. Height depends only on which glyphs occur, not on their order or count, so I let `TTF_SizeText` measure a string holding each distinct byte once. That string has at most 255 bytes, which is harmless.

To keep the cost linear, each byte's metrics are fetched once with `TTF_GlyphMetrics` and `TTF_GlyphIsProvided` into a 256-entry table. Kerning is cached per byte pair and looked up through `renderer_->kerning` only when the renderer has kerning, the handle's kerning is on, and both glyphs are provided (nonzero index). Pen and edges are held in 64-bit integers and the width is clamped to `INT_MAX`. If a metrics call fails, measuring reports failure and the sizes become 0, as before. Length comes from `strlen`, because SDL_ttf stops at the first NUL, and that same length decides which path is taken. `render_text` should then call `text_size` instead of `TTF_SizeText`, so that drawing a huge text is also safe before its size is checked. The header comment on `string_width` needs to describe this as well.

The init failure is a separate problem. `initialize_ttf` currently stores the first exception in an `exception_ptr` and rethrows that same object on every later call from any thread. Because the error handler keeps the last report per thread, a second thread receives the exception but its own last error is never set. I will keep the message text instead of the exception. The first failure raises as it does now. Later calls raise `ttf_init_failed` again with the stored message through the handler, so the handler records it for the calling thread without writing anything out again. Whether the handler already offers such a re-raise, or needs one, still needs a look. The `<exception>` include and the `failure_` member then go away.

For tests, I will compare `string_width` and `string_height` with `TTF_SizeText`, called on the main thread, for every font kind and handle setting. The texts sit just under, at, and just over the threshold, and include codes the font lacks, blanks, tall and deep glyphs in different positions, and a NUL after a long run. I will also measure and draw texts much longer than the stack on a thread with a small stack. For init, a second thread that hits the failed state should read `ttf_init_failed` and its message as its own last error.